In the browsers settings page, a Firefox profile row shows both the profile's name and its identifier. For Firefox these are the same string, for example "default-esr", so the row reads it twice. A Firefox row should show just the name, with no identifier line.

Texts::profileRow builds the view state for one profile row. It takes the browser letter, the profile, its index and the hidden set, and fills in fields such as id, shown, accessibleName and opacity. It probably shows the profile identifier whenever there is one. That fits Chromium-style browsers, where the directory name (like "Profile 1") differs from the display name. Firefox profiles are keyed by their name, though, so the identifier only repeats it. Blanking id whenever it equals the name would be a heuristic and could hide a genuine Chromium identifier that happens to match. I would rather key the rule on the browser letter "f", which states the real reason directly.

The other browsers' rows must keep their identifiers, and the existing expectations for "b" should stay as they are. The test should build a Firefox profile whose name and identifier are both "default-esr" and check that the row's id comes out empty. Any code that renders id should probably also be checked so that an empty id leaves no blank line or stray separator.